While timing, wiping a line that has scrolled far above the visible rows pops up "Error #2: vertpos is smaller than -500" with a request to report the error. Nothing is actually wrong: the line is just out of view and is redrawn when it scrolls back. That popup should not appear.

Copy_Wiped_Columns works out the line's row with Row_Of_Line, which is line minus VSc_Line_Value. It then calls Check_Row_Position with row times View_Row_Height, and that function shows the message whenever the value is below -500. Only after that does it return for rows outside 0..Timing_View_Rows-1. So the popup fires in a harmless case that the next line already handles by skipping the line. Raising the threshold or clamping the row would still treat ordinary scrolling as an error. I will delete the check and leave a comment saying that off-view lines are drawn when they come back.

With the check gone, Copy_Wiped_Columns no longer needs Ui. Show_Field_Wiped and Pic_Indication_MouseMove only passed it through, so they lose it too. I have to update Press_Timing_Key, Replay_Started_Area and whatever UI code calls the mouse-move handler; that last caller still needs a look. The include of the header that probably supplies Error_Report_Request can probably go. A test should wipe a line scrolled well above the view and check that no message appears and the view is unchanged. It should also check that a visible line still copies its columns.